Converting a jar that has no manifest of its own can produce a descriptor anyway, built from whatever manifest an earlier conversion, or another running instance, left in the shared extraction folder. Each conversion should use only its own archive's manifest. Whatever an odd archive leaves behind must not affect later conversions. Links or loose permissions on that folder must never redirect or expose what is written. A stop request should end a conversion with no descriptor. The longest file names and a Turkish locale should still work. Scripts and pipelines depend on these results.

Today `ConvertArchive` takes an `ExtractionLock` on the extraction folder, extracts the manifest into it, and `ReadManifest` finds it there by name, ignoring case. Nothing clears the folder first. For an archive with no manifest, the lookup finds the file the previous conversion left, and the descriptor is built from it. The current test `archiveWithoutManifest_takesTheOneLeftInTheFolder` even asserts this: bare.jar is quietly invalid at first, then `kDone` with game.jar's manifest once game.jar has been converted. That is wrong. The descriptor would describe a different archive.

I'll empty the folder inside the lock, before extracting, so the folder holds this archive's manifest or nothing. I'd rather do that than check timestamps or remember what we wrote. Another instance can drop a file in between, so only emptying under the lock is reliable. The lock file itself has to survive the emptying. I'll rename the test to `archiveWithoutManifest_neverTakesAnotherOne` and make it plant a lower-case `manifest.mf` after game.jar's run, then expect `kInvalidQuiet` and no bare.jad.

Emptying has to cope with what odd archives leave behind. That includes a read-only manifest (DOS attribute 0x01), a folder named `META-INF/MANIFEST.MF/`, a deep tree ending in `a/b/MANIFEST.MF/`, and a partial file from a broken deflate stream. I'll test each in a loop: the odd jar gets its own outcome (`kDone`, `kInvalidQuiet`, `kInvalidQuiet`, `kInvalid`), then bare.jar must stay `kInvalidQuiet` and game.jar must give the exact expected descriptor. At the end the folder should list only `.tarnex.lock` and `MANIFEST.MF`, so nothing piles up. The test zip builder has to write a general-purpose flag per entry for the broken-data case. That probably means moving it to `zipOpenNewFileInZip4_64` and adding a flags field to the entry spec.

Links and ownership come next. `ReadManifest` opens without `O_NOFOLLOW`, so a link named `MANIFEST.MF` would be read through. I'll add that flag. The lock file and the emptying must not follow links either. The test plants links to a victim file as both the manifest and `.tarnex.lock`. It expects a correct descriptor, an unchanged victim, and a lock that is no longer a link. For the folder itself: if it is ours but 0777, I'll narrow it to owner-only. If it is a link, the conversion is refused with `kInvalid` and the target stays empty. If another user owns it, the conversion is refused and the folder is left as is. Only root can set that last case up, so that part of the test skips otherwise.

Three smaller needs come with this. `ConvertArchive` gains an optional `const std::atomic<bool>*` that it passes to `ExtractJarManifest`. A stop that is already requested must give `kInvalid` and no .jad. The test file therefore needs `<atomic>`. A 251-byte jar name gives a 251-byte .jad name. The descriptor is probably written under a temporary name first, so that name must be short enough to sit next to it, probably within the usual 255-byte limit. This needs checking. Under `tr_TR.UTF-8`, `FindIgnoringCase` must still match `meta-inf/manifest.mf`. It probably folds case through the locale today and needs a look. That test uses `<clocale>` and restores the previous locale before asserting.

Last, I'll reword the comment in `standardArchive_writesExactBytes`: the manifest stays only until the next conversion empties the folder. The other changes should be checked for consistency with this: the command-line tests, and `RawDeflate` and `RepeatCentralDirectory` in the helpers.